When a long list run is split and read by two threads at once, the parse gains less from the helper than it should. The two threads' pieces write their counts and array ends at every item, and they appear to slow each other down. Also, the helper sits idle while the scanner does the work it needs before its next buffer. We want the split read to actually use both threads well, so that big scenes parse faster.

Today a ListRun is a plain struct, and the RunPieces runs that the two threads fill can share cache lines. Each thread updates its piece's count and its arrays' ends after every item, so when two pieces sit next to each other those writes keep taking the line away from the other core. Putting alignas(64) on ListRun gives every run lines of its own, so the two threads' writes no longer collide. Padding the hot fields one at a time would be fragile. Aligning the whole type is simpler, and it also covers any array of runs.

The second gap is ordering. scan_long_list_run starts the helper only for the pieces. Meanwhile, work the caller would like done at once, such as reading the next buffer ahead, has to wait or run serially. I'd add a small HelperFirst with a function pointer and a context, defaulted so that existing callers keep compiling. In read_rest the helper then runs that work before it takes pieces, and the shared piece queue lets this thread take the first pieces while it waits.

The edge case: if the helper never starts (one piece, no helper, or start refuses), `first` is not run at all. The caller must handle that, and the header comment says so. Tests should check that a helper-first callback runs exactly once when the split is concurrent and never otherwise, and that the parse output matches the unsplit read.